TKMission makes its callers supply an entity table and push raw, heap-allocated actors into its actor list, which leaves ownership of those actors unclear. The mission should own the actors it holds, and it should build without a caller-supplied table. This matters to tests and to the fuzzer, which construct missions by hand.

At present the Flight test fixture keeps its own TKMission::EntityTable and passes its address to the TKMission constructor. actorFor makes a TKMissionActors with new, then pushes it into mission->actors itself. Some other fixtures and the fuzzer pass nullptr for the table. The mission file loader makes the actor with makeActor, which also returns a raw pointer. Who frees these actors is unclear. The mission is probably now changing so that it takes a unique_ptr through an adopt call and keeps it in its own store. It will also no longer accept a table, so this fixture has to follow.

In Flight, I drop the entities member, build the mission from the name alone, and have actorFor hand a std::make_unique<TKMissionActors> to mission->adoptActor. I keep the raw pointer that adoptActor returns for part, plane and active. otherActors still gets the raw pointer, because the mission owns the actor and otherActors is just a view of it. I need to check that adoptActor adds the actor to actors, since actorFor no longer pushes it there. Existing tests should still pass. Under a leak checker they should also show the actors being freed when the mission is destroyed.